Switching the program's language leaves some menu and tool-bar texts in the old language. The main menu's top items (File, Edit, Table, View, Tools, Data, Help, Lingua) keep their first captions. So do the tray menu's Time Sheets item, the New drop-down button on the File tool bar, and the captions of the tool bars' drop-down buttons. After a change of language, every caption and hint in the menu bar, tray menu and tool bars (with their drop-downs) should show the chosen language. The only exceptions are the language names and the page and project lists. Tool bars should take their titles from the matching menus.

Today the action-less items carry their captions through kMenuTexts, a twelve-entry table keyed by "MI_" names such as MI_File, MI_Edit and MI_Help. The popup menus are built first with AddSubMenu under those names, which probably gives each one a caption looked up by its name. Their sub-items are then moved into main-menu items named "M_MI_File" and so on. Those main-menu items get their captions once, through AddNamed with MenuCaption of the popup's name. The tray's MI_Sys_View_TimeSheets copies View > Time Sheets' caption the same way, and the New button on the File tool bar gets no caption from the table at all.

The cause follows from that. The table's names are the popup containers, which are only a way station and are never shown. The items the user actually sees have other names and got a snapshot of the text. Anything that retranslates by item name either hits the hidden popups or finds nothing for M_MI_File, the tray copy or TB_File_New, so those stay as they were.

I could keep the popups as the keys and copy their captions over on every language change. That adds a second path that has to be kept in step. Instead I rename the table's entries to the names of the items as they stand in the window: M_MI_File, M_MI_Edit, M_MI_Table, M_MI_View, M_MI_Tools, M_MI_Data, M_MI_Help and M_MI_Lingua. I also add the two copies, MI_Sys_View_TimeSheets and TB_File_New, as entries of their own. That way translators can word them separately, even though their English texts are the same as View > Time Sheets and File > New.

The table grows to fourteen entries, so the header's count constant and the FrontMenuTexts signature change with it. The main-menu top items and the tray copy are then created with AddSubMenu under their own names. The popups get an empty caption through AddNamed, since nothing shows them. The New button sets its caption from MenuCaption of its own name.

Retranslation needs to find an item by name wherever it lives. So TFrontMenus gets a FindItem that searches the main menu, the tray menu, the sheet's popup menu and each tool-bar model, and returns nullptr when nothing matches. The tool bars' titles should follow the menus whose commands they show. ToolBarCaption maps each bar index to its menu (File, Edit, Table, Data, Help) and returns that main-menu item's current caption.

ToolBar_FillFromModel sets a drop-down button's text once, from the model's caption. I make that a small lambda that strips the accelerator marks and sets the text and tool tip. It runs once at fill time and again on every TMenuItem::Changed of the model. The connection uses the button as its context so it ends when the button goes away. The model is held through a QPointer in case it is destroyed first.

Elsewhere, the form's file-dialog filter moves into the language loading. MirrorSubItems now also copies check marks, so the Lingua copy shows the chosen language.

A test should switch the language, settle the event loop, and collect every text the window shows: menu-bar and tray actions and their status tips (skipping Lingua's language names), tool-bar titles, button texts and tool tips, and drop-down menus. It should then assert that none of them is still an English text. Comparisons should also be made with accelerator marks stripped, since the tool-bar captions appear without them.